When the app starts on an old shop file that holds a trigger one of the migrations would set off, it should not go ahead and upgrade. It should refuse right away with the start-up dialog's schema-mismatch sentence naming that trigger, treat it as a shop-file failure so the dialog offers a backup, and leave the file exactly as it was.

The start already checks the schema of the shop's own file the way a restore does, and refuses foreign objects. The gap is an old file. Upgrading it means running migrations, and an extra trigger in it can fire while they run. It can then change rows or make the upgrade fail with an unclear error, and either way the file may be partly migrated. So the trigger has to be caught on the unmigrated file, before any migration statement runs. I could instead run the migrations in a transaction and roll back. But a fired trigger can still have done its work, and a rollback says nothing about whether the file's bytes stay the same. Refusing first is simpler and leaves nothing to undo. This probably means the check has to know what a version-two file may contain, not just the newest schema.

The test writes a version-two shop with a trigger through a fixture helper. It asserts that `setup_app` throws a `StartupError` whose text is the Persian sentence followed by the trigger's text, and that `failure()` is `StartupFailure::shop_file`. It then compares the whole file's bytes before and after, not a `.dump`, so a change to the header would also show.